The main window reads two whole-number settings: the minutes of idle time before the terminal locks, and the default currency for foreign operations. Each one is read and checked with its own copy of the same parse-and-report code. The same copy-and-paste pattern appears in the check for whether a key was pressed without Shift, Ctrl or Alt, which is repeated across several windows. I want one definition of each rule, so that an invalid number is always reported the same way and a no-modifier shortcut always behaves the same, with no visible change for users.

In FormActivate the main window asks fdm->configuracion for the lock-timeout minutes. It trims the text, calls toInt with an ok flag, and on failure passes a message of the form "'<text>' is not a valid integer value" to fdm->ENoManejada and returns early. On success it sets Tbloqueo's interval to the minutes times 60000. establecer_tasa_cambio does the same for the default foreign-operations currency, except that it returns false on failure. The two copies differ only in the module, category and property they read and in the name of the result.

I'll pull that into one private member, entero_configuracion. It takes the module, category and property, and returns std::optional<int>. It reads the text, parses it, reports a failure with the same message as before, and returns nullopt on failure. Each caller then keeps its own reaction. FormActivate still returns before setting the interval, so the timers started later in that function still never start when the value is bad. establecer_tasa_cambio still returns false before its exchange-rate lookup. I'm making it a member instead of an anonymous-namespace free function because the header is the natural place to document it next to bloquear and the other private helpers, and it needs <optional> there. Returning optional rather than using a bool plus an out-parameter keeps the call sites short and makes it impossible to use an unchecked value.

Trimming stays exactly as it is: surrounding whitespace is still accepted, and an empty or non-numeric string still fails and is reported with the untrimmed text in quotes. Overflow of the minutes times 60000 behaves as it did before. Nothing adds a range check, so a zero or negative value passes through unchanged. I shouldn't quietly change that here.

The second duplication is the test for no Shift, Ctrl or Alt. The main window has it as sinModificadores in its anonymous namespace, and Tftasacambiodia, Tfconfigura and Tfacceso each compute the same expression inline in keyPressEvent. I'll move it into a shared header, core/key_modifiers.h, as kelvaro::core::withoutModifiers taking a const QKeyEvent*. It will use the same mask of Shift, Control and Alt, so Meta and keypad flags are still ignored as they are today. The eventFilter condition in the main window, which handles the F2 shortcut while PCambioUsuario is visible, switches to the shared function and loses its local helper. The other three windows keep their local bool but get its value from the shared function. The new header needs to exist and be listed wherever the build enumerates headers, and it probably needs a look to confirm that nothing else still defines a conflicting helper.

For tests, entero_configuracion should return the value for "  15 " and nullopt for "abc" and for an empty string, with exactly one ENoManejada call carrying the quoted original text. The lock interval should end up as the minutes times 60000. establecer_tasa_cambio should return false on a bad currency value. withoutModifiers should be true with no modifiers or only keypad or Meta, and false when Shift, Ctrl or Alt is present alone or combined. That keeps the F2 shortcut in the user-change panel ignoring Shift+F2.